When the engine runs as a service, its program folder is mounted read-only, and the staging-URL override file placed there is ignored: the service goes to the default web service even though the override file is present and not marked read-only. The override should count in a read-only folder too. A file marked read-only by its mode bits should still count as absent, and so should a file that another program is holding, as before. This matters because testers cannot point a service at staging today. The tests should pin all three cases.

The override rule says the file in the program folder is used only for an https URL on an accepted host. It is skipped when it is marked read-only or in use, and a folder of that name counts as absent. I have to look at how the implementation decides "read-only" and "in use". It probably tries to open or test the file for writing. That works on an ordinary disk. But a service sees its program folder through a read-only mount, so every write attempt fails with EROFS, and every file looks read-only. The fix should judge "marked read-only" by the file's mode bits (0444 against 0644). It should judge "in use" separately, probably with an flock probe that fails while someone else holds a lock, since a write-open can no longer serve for that.

The test needs a genuinely read-only folder without running as root. In a forked child I will unshare a user namespace plus a mount namespace, or only a mount namespace when already root. Then I make "/" recursively private, bind-mount the program folder onto itself, and remount that bind read-only. Before asking for the URL, the child checks that access with W_OK fails with EROFS, so the test knows the setup really produced the condition. If any step fails, the child exits 2, which the failure message names as "no read-only folder". Otherwise it exits 0 for the staging URL, 1 for the default and 3 for anything else. The parent reads the status through waitpid. Forking keeps the mounts out of the test process, and _exit avoids running gtest teardown in the child.

There are edge cases to cover. A 0644 file in the read-only mount must give staging. A 0444 file there must give the default, so that mode bits still rule. For "in use", I hold an exclusive flock on a read-only, close-on-exec descriptor in the test process itself. ServiceURL must then return the default, and after I close the descriptor it must return staging again. That proves the lock is what is being detected and that it leaves no trace afterwards. The lock must be taken with an O_RDONLY descriptor, which shows that holding the file needs no write access.

The new test uses fork, unshare, mount, flock, access and waitpid. So the test file needs fcntl.h, sched.h, sys/file.h, sys/mount.h, sys/wait.h and unistd.h. The existing cases, such as the folder of that name falling back to the default, should keep passing with the mode-bit judgement. I still need to check that.